When a damaged document is opened, the property-set reader reports what kind of defect it found, such as a looping sector chain, an oversized stream or a property outside its section. It never says where the defect is. Anyone who wants to inspect the file in a hex editor, or to report a bug with a sample, has to search for the bad bytes by hand. The result of opening a document should also carry the position of the defect: a byte offset in the file for container defects, and an offset within the property-set stream for property-set defects.

Today every layer reports failure with a bare ReadStatus value. CompoundFileReader's ReadHeader, ReadDifat, ReadDirectory and ReadStream return it, FilePropertySets::Load and Open pass it on, and DocumentFile::Open maps errno to it. The enum already names the defect precisely, and the damaged-documents test checks that each class of defect produces its German log text. No location is kept anywhere, so once ReadHeader rejects a sector shift, nothing further up knows which header field held it.

I will make the status carry an offset alongside the code, as a ParseStatus. The alternatives are an out-parameter on every reader method or a field on the reader object. Both would need changes at each of the many `if (s != ok) return s` sites, and a nested failure could easily lose its position on the way up. A value that still compares against ReadStatus::ok and can be built from a plain ReadStatus keeps all the early returns unchanged. It also lets places with nothing useful to point at, such as read_failed or not_compound_file, keep returning the bare code. For the wrong signature that means offset 0, which happens to be right. Only the checks that know a position need to say `ParseStatus(code, where)`.

The position has to name the byte that is actually wrong, not just the structure involved. For the header this is the field offset: 0x1E for the sector shift (both the version 3 shift-12 case and shift 10) and 0x2C for the FAT sector count. For a chain that loops or leaves the file, it is the FAT entry that points the wrong way, so FollowChain needs to know where each link lives. The start of a stream's chain lives in its directory entry, so I will record in DirEntry where each entry lies and pass `at + kDirStartOffset` into FollowChain. An oversized stream points at `at + kDirSizeOffset`, and a tree cycle points at the start of the offending entry. Property-set defects are found in a stream that has already been read out of sector chains. A file offset there would need mapping back through the chain, so those offsets are relative to the stream. That ambiguity deserves a comment on the test field.

Some cases have no obvious single answer yet. For a directory entry whose right sibling is out of range, it is unclear whether to point at the referring field or the entry. A mini chain that runs outside the mini stream involves the mini FAT. For these two I will leave the test unchecked (-1) rather than fix an arbitrary choice in place. A truncated header reports how much was there.

Beyond the reader, every signature that passes the status along changes type: CompoundFileReader's Open and both ReadStream overloads, FilePropertySets::Open and Load, DocumentFile::Open, and StatusForErrno. Callers that switch on or log the code probably still work through the comparison with ReadStatus. The log text is a separate question, and the existing expectation on its wording stays as it is.

The test should keep feeding each damaged byte array through the logging path as now. It should then open the same bytes a second time, directly through FilePropertySets::Open with a MemoryByteSource, and compare `status.offset` against the expected value whenever that value is not negative. The expected values come from the same patch positions the cases already compute, such as FatEntryOffset(directorySector), rootChildEntry and `summary + cfb::kDirSizeOffset`. The property-set cases use positions within the summary stream: 48 for the section, 48 + 4 for the count, and 48 + 12 for the property offset. Each position then follows from how its case was built.